The device simulator offers no way to script event-log entries, so the new event log view cannot be exercised against it. A simulator script needs to preload entries and add more partway through a session, so that reading and counting log entries can be tested.

The directive parser in ApplyDirective already handles presets and "at" fault rules: silent, talk, hangup, send, garbage, xoff and delay. None of these reaches the event log that the device is gaining as a deque of strings in KvtDevice. I am adding a plain "event" directive that appends the unescaped rest of the line to o.device.events. The device copies that list into m_events at construction, oldest first. I am also adding an "at N event" form modelled on "send". It stores the unescaped text in rule.text with the new FaultRule::Event kind, and ApplyRule pushes it onto the log once N lines have come in. Reusing the rule mechanism keeps timing consistent with the other faults, so no separate trigger is needed.

Unescape matters because real entries may contain control characters, just as send texts do. Tests should check the start-up order, the growth of /EVENT/LOG/ENTRIES after the trigger line, and that READ pops entries in order and then answers "empty".